The test that ends the tool mid-save of Handles.ini keeps its own private helper for spotting temporary files, while other tests count them with yet another local copy. The private one also looks only at the first matching file, so a larger temporary file further down the listing can go unnoticed. I want this test to use the same shared way of counting temporary files that the other tests use, so all of them agree on what counts as one.

Today `TemporaryFileIn` opens a search for "crv*.tmp" in the folder and answers from the first entry alone. That entry counts only if it has a high size word or a low size of at least `least` bytes. If the first hit is an empty file and a second one already holds written bytes, the wait loop keeps spinning instead of stopping as it should. The helper also pulls in "handle.h" only for `unique_find`. The test support file now offers `TemporaryFiles(folder, least)`. It walks every "*.tmp" entry with FindFirstFileW and FindNextFileW and counts the ones with at least `least` bytes, with `least` defaulting to 0. I'll use that, drop the local helper, and drop the include along with it. Keeping a fixed copy here would just leave the duplication in place.

The pattern becomes broader, "*.tmp" rather than "crv*.tmp". That should be fine because the scratch folder belongs to the test, though it means any stray .tmp file there now counts. In the polling loop I'll compare the count with 0 to get the same stop condition. The final check becomes an equality against 0, so a failure reports how many files stayed behind rather than just true or false. The cleanup loop can pass the count straight through as its condition. The test should still show three things: a temporary file with at least one byte appears before the kill, the file size still matches the content (so the kill came before the rename), and after the short wait no temporary file remains.